A bitmap header with extreme values, such as width INT32_MIN, height INT32_MAX and a bit count of 0xFFFF, makes the computed image size wrap past 64 bits. Such headers should be refused cleanly as bad images instead of passing on a meaningless wrapped size.

Right now ImgFileSetGeometry_ sets rowBytes to width times bytesPP in 64 bits, then multiplies that by height with no check. With width INT32_MIN and bitCount 0xFFFF, bytesPP comes to 8192, so rowBytes is about -2^44. Multiplying by an INT32_MAX height goes past the int64 range. That is undefined behaviour, and the wrapped result could even look like a plausible size to the checks that follow. The fix is to multiply with __builtin_mul_overflow and store -1 when it overflows. I use a sentinel instead of throwing at that point because the existing checks already refuse a negative or oversized imageBytes, so only one place has to decide errors. I still need to confirm that ImgFileCheckGeometry_ really rejects -1.

The fuzz harness does the same width × height × bytesPP product in int64, so it has the same overflow. I change that product to double, where a huge value just compares as too large. The refusal test should use exactly those three fields and expect ERR_IMG at location 1. That is the early header check, which means this case has to be caught before the later width checks that report location 4.